When the install-folder check refuses a path that climbs through "..", or through a form Windows treats the same way such as "..." or ".. ", the person is not told which part of the path caused it. The refusal should quote that part, so they know what to change and can name the folder directly.

Today ClimbsOut walks the path one component at a time, splitting on both slash kinds. It returns true when a component is at least two characters long and contains nothing except dots and blanks, since Windows drops trailing dots and blanks from a name. All it gives back is a bool, so a caller can refuse the path but cannot say which component was the problem. I want CheckInstallDir to reject such a path with a message that quotes that component. I could write a second walker in the installer, but it would drift away from the dot-and-blank rule this one applies. So I change the loop to return the first climbing component, or an empty string when none climbs, name it ClimbingStep and declare it in the header. ClimbsOut stays as a one-line wrapper so its existing callers are unaffected.

Some edge cases matter. A lone "." is one character, so it still does not count as climbing. Text after the last separator is checked as well. An empty component between two separators, or a trailing separator, is only size 0, so it is not a step. Tests should establish several things. "..", "...", ".. " and "..\t"-free mixed forms return the exact component text. "." and ordinary names return an empty string. ClimbsOut gives the same answers it gives now.